pkatool prune decides which archives a product manifest names by scanning for "archive:" lines itself. The package server reads the same manifests with its own parser and its own file-name rule, so the two can disagree. Prune could then delete an archive the server still serves. Prune should read manifests exactly as the server does, and it should stop when a manifest cannot be read or parsed.

Today SRepository::LoadProducts skips any name that does not end in ".txt" or that starts with a dot. The prune tool's NamedStems checks only the ".txt" ending and then hand-scans each line for an "archive:" prefix. So a dotted file counts for prune but not for the server. A manifest the server would reject still shields or drops stems by a looser reading. The cure is one shared rule, IsProductManifestName, placed next to ParseProductManifest. Both now live in a shared repository_format location so pkatool can link them, and LoadProducts calls that rule instead of its inline test.

The shared rule also requires the name to be longer than ".txt", so a bare ".txt" is excluded (it was already excluded here by the leading-dot test). Every include of text_rules.h and product_manifest.h has to move to the new path. Tests should pin down a few things. Hidden files and non-.txt files are ignored by both tools. A manifest that does not parse makes prune fail and names the file. Prune keeps exactly the stems the parser yields.